The end-to-end walk's header comment lists only the message boxes and file dialogs it answers, yet the walk also answers an input box. Make the comment say so, and put the include blocks back into alphabetical order so the file reads cleanly and sorts consistently.

The header comment describes the whole-program walk. It runs the Qt host under xvfb-run, clicks the real widgets and answers the real message boxes and file dialogs. The file already includes QInputDialog, so the walk probably answers an input box as well, and the comment leaves that out. I want to add "input box" to the list so the description matches what the walk handles. The rest of the sentence, including the e2e-*.png screenshots under $FERNO_SCREENSHOTS, stays as it is.

While I am in the file I also want to fix two ordering slips. QFileSystemModel sits before QFileDialog among the Qt includes. Among the project includes, data/settings.h comes before assembly/assemble_program.h. I swap each pair so both blocks are alphabetical and a formatter or include sorter would leave them unchanged. None of this changes behaviour, so no test is needed beyond checking that the file still builds and the walk still runs.